The image header ties every caller to cairo. Decoded pictures are handed out as raw cairo surfaces, and masking and size queries take cairo pointers. Code that only loads or inspects skin pictures, such as the PNG comparison used by tests, has to include cairo and use its API directly. Pictures should instead be a toolkit-owned pixel type, with cairo kept as a private detail of drawing. Then the renderer can be swapped, and callers no longer depend on cairo.

Today the header includes cairo.h and defines SurfacePtr as a unique_ptr over cairo_surface_t with a deleter that calls cairo_surface_destroy. DecodePng reads through a cairo PNG stream. ApplyMask flushes, edits and marks dirty a cairo surface. ImageWidth and ImageHeight divide the pixel size by the device scale. ImageCache::Get returns a raw cairo_surface_t*, and the @2x path sets a device scale of 2. I want the header to include only the toolkit surface header. SurfacePtr and the pixel type come from there. ApplyMask takes a Surface&, the layout-size helpers go away, and Get returns a const Surface*, so callers cannot write into cached pictures.

The cairo painter becomes the place where cairo lives. It wraps a Surface's bytes with cairo_image_surface_create_for_data, which copies nothing, and applies its Scale as the device scale. The surface must therefore keep cairo's layout: premultiplied ARGB32, a stride Cairo accepts, and a scale that a sharper picture sets to 2. Decoding moves behind Drawing().DecodePng. LooksLikeSanePng and its 8192 side limit stay in front of it. Callers of ImageWidth and ImageHeight, and anything that took a cairo_surface_t from the cache, still need a look. The PNG comparison test should load through DecodePng. Tests should pin down four things: the mask clears only fully opaque pixels of the exact colour, an @2x picture reports scale 2 at the same layout size, a damaged or oversized PNG returns null, and a drawn image matches its reference.